On a scaled screen, for example at 150% or 200%, the 3D view does not look right. The picture and its overlay text should fill the view's real device pixels, and the letters should come out as many times taller as a pixel is, the way other text on that screen does. Hover text, the key help and the smallest readable label size should also agree with the screen's scale.

Separately, screen readers get nothing useful from the 3D view. It should be announced as a 3D view, and the selected item should be readable as "name (bytes)". That text should be empty when nothing is selected.

The view already works out its size in device pixels: pixelSize multiplies width and height by devicePixelRatioF, and that size becomes the device's target. Nothing else knows the ratio, though. Picking coordinates come in device pixels while the overlay's text is laid out in the view's own pixels, so on a scaled screen the hover text lands at the wrong place. The key help's left edge is computed from targetWidth, which is in device pixels, so it drifts. The minimum label size is compared in raw pixels, so it is too small a threshold on a dense screen. On the accessibility side, the view is a plain QWidget, so assistive technology sees an unnamed widget with no value.

My plan is to carry the ratio beside the client size in the device module: set it in storeClientSize, reset it to 1 for off-screen pictures and on release, and pass it to the device when it is created or resized. Dividing by the ratio where view coordinates are needed is simpler than rescaling the whole overlay pipeline. It also leaves the offscreen path unchanged at ratio 1.

For accessibility, I would rather not subclass the view's accessibility by hand at each use. The cleaner way is a QAccessible factory, installed once from the view's constructor, that returns a QAccessibleWidget with the Canvas role. Its Name is "3D view" unless the widget has an accessible name, and its Value and Description come from a selection text stored on the view. The form sets that text after hovering or selecting, using the same HoverText the status line uses. Setting the same text again must not fire events. A new text fires a value change and a description change.

Selection can also be cleared by a reload. That only reaches the view on the next tick, so the test ticks once after refresh before expecting an empty value.

Tests in this file need to pin down three things. First, the grabbed framebuffer's size equals the view size times the ratio, rounded. Second, the first statistics line's ink rows, divided by the ratio times the tight height of "Size: 6,500", come to about 1; this should hold under QT_SCALE_FACTOR 2 and 1.5. Third, the accessible interface reports Canvas and "3D view", clicking big.dat gives "big.dat (3,000 bytes)" as both value and description, and after a refresh and a tick the value is empty. No assistive-technology bus runs in tests, so only the interface's answers can be checked, not the announcements.